Several source and test files, including the calendar analytics tests (Julian day number conversion and notice filtering), have lines that run past the project's column limit and do not match what the formatter produces. A format check or a plain formatter run therefore rewrites these files and leaves noise in unrelated changes. I want these files formatted the way the formatter expects, with long statements, initializer lists and string literals wrapped within the limit. Nothing may change in behaviour: every test must assert exactly the same values and messages it does today.

Right now the day-number test builds its table of Case values as one packed initializer list spread over a few very long lines. Its day-by-day round-trip loop puts the condition and the increment on a single line that is too long. The CalendarRun helper filters notices with a one-line std::erase_if lambda. The CAL_015 message expectation joins adjacent string literals, and the first of them is also too long. None of this is wrong in behaviour. It just does not match the formatter's output at the column limit.

The fix is to apply the formatter instead of hand-tuning the layout. Where the formatter does not pack the initializer list, each Case goes on its own line. The for header breaks before ++day. The lambda body moves into its own block. Doing it by hand in a different style would just be undone by the next formatter run. The same reflow applies to the calendar analytics source (the CAL_010 and CAL_021 findings, the GapGroups alias, the gap label and near_term expressions), the notice rule indexing, and the GTFS-JP namespace and fare coverage code and tests. All of these are layout-only edits too.

String literals need the most care. When I split a long literal, the pieces are joined at compile time, so the trailing space has to stay at the end of the first piece. In the CAL_015 expectation, "tarihleri " must keep its space before "gelecekte başlıyor ". Otherwise the asserted message changes and the test breaks, or worse, it starts matching the wrong text. The Turkish text contains multibyte UTF-8 characters, so byte length and visual width are not the same. I will trust the formatter's line breaks rather than count columns myself. None of the numeric values in the Case table, such as 20241301 mapping to 2460677 or 20240230 to 2460371, may be touched.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. I would also run the formatter in check mode on these files and confirm it reports nothing left to change.